The code that builds the working sections is verbose and repeats itself. Each section is put together field by field before it is returned. The same "boxes as shown" table row is written out by hand in three places. Some small `append` overloads only forward to others. The settled-sum line is built with nested, conditional pieces. I want this code shorter and easier to follow, with one way to build each repeated piece. The wording, numbers, table layout and verdict colouring that users see in the working and its copies must stay exactly the same.

Today most section builders, such as `settledSection`, `unitThicknessSection`, `criticalLoadSection`, `loadTable`, `countSection` and `countTable`, follow the same steps. Each default-constructs a `WorkingSection`, assigns `heading` and pushes lines one at a time. Those with a table also fill a `WorkingTable` and move it into `table`. Each then returns the section. The statements hide what each section is. A single return with designated initializers (`.heading`, `.lines`, `.table`, `.after`) says it directly. The fields have to be named in declaration order: heading, lines, table, after. Where a builder still adds lines afterwards, as in `comparedCounts` and `percentSections`, I will initialise the fixed parts and leave the loop or the `judgeIncrease` call as it is.

Aggregates initialised with fields left out tend to trigger missing-field-initializer warnings. So the struct declaring `WorkingSection` needs `{}` default member initializers on `lines`, `table` and `after`. That belongs in the same change. Otherwise sections such as `unitThicknessSection`, which set only a heading and lines, would warn.

The critical-loads, percentage and counts tables each build a row of the six boxes' texts with the same lambda around `resultSpan(assessment.box(row, k).text)`. I will add one helper next to `subestuaryRow` that takes a label and a `ResultRowId`. Then `countTable` can list its two rows, baseline and scenario, directly in the table initializer instead of looping over them. I prefer a small named helper to a generic lambda factory like `each`, because the boxes row always reads the same field and only the row id varies.

The `append` overloads for `const char*` and `const std::string&` only convert to `std::string_view`. Both types already convert implicitly to the `string_view` overload, so they can go. I need to check that dropping them causes no ambiguity with the `Figure` or `Span` overloads, or with anything else `line(...)` folds through. The `Line` overload exists only for `settledSum`, which appended whole `line(...)` pieces. I will rewrite that loop to append each `sent[i]` figure followed by " + ", or " = " after the last one. It also has a temporary `std::string` built from " kg settled in " plus `in`. Binding that to the `string_view` parameter is fine, because `append` copies it into the span before the temporary dies.

Edge cases in `settledSum`: with several contributors the text stays "a + b + … = total". The separators now end up in their own spans after each figure instead of before it, but the concatenated text is the same. With exactly one contributor the loop guard `sent.size() > 1` skips the loop, leaving "All of it from one subcatchment: " followed by the total. With none, "Sum: " is followed directly by the total, as before. `percentTable` now builds its explanatory line last, in the return, but that line does not depend on the rows, so the order of evaluation does not matter.

The rendering side is being reshaped at the same time to write text and HTML together, so its callers still need a look to confirm they agree. Tests should compare the rendered text of every section before and after for a representative assessment. That means the settled sum with zero, one and several contributors, each table's last "Shown" row against the box texts, and the two count rows in baseline-then-scenario order.